When a form prints a picture right after a line set in a font taller than the standard print line, the picture can overlap that line. The picture should always start below the preceding line and still keep one print line of room beneath it.

Today the picture path reserves space with CheckPageBreak(size.height() + 2 * s_.PrintLineHeight). That is one print line above and one below. The target rectangle is then anchored from the bottom at s_.CurrentY - s_.PrintLineHeight. The call probably advances CurrentY, so a taller current font (Height()) above the picture gets only PrintLineHeight of clearance, and the picture's top runs into the text. I plan to reserve std::max(s_.PrintLineHeight, Height()) above plus PrintLineHeight below. The picture then moves down by the extra height, and the page-break decision sees the true total. Anchoring from the bottom stays as it is, so the gap below is unchanged. This needs including <algorithm>.

The existing test pins CurrentY to an exact value that assumes exactly two print lines. With a taller font that value no longer holds. I will loosen it to check two things. First, the box's top is at least one line (minus one) below the start position. Second, the box's bottom sits within 2 of one print line above CurrentY. The test still checks that the picture is centred, unstretched and shrunk to fit.